The TIFF reader currently rejects uncompressed and non-JPEG YCbCr images whose chroma is subsampled, such as 2x2 or 4x2. These are valid TIFF files that libtiff writes and reads. They should decode correctly, and malformed variants should still be refused.

Right now layout_supported() returns false for any cmYCbCr image that has a subsampling factor other than 1 and a compression other than ctJPEG. The reason is that such data is stored in blocks rather than rows, and the strip loader can only read rows. Once the loader can read bands, with V rows covered by H×V luma samples plus one Cb, Cr pair per block, the blanket refusal should become a narrower check. I'll put the condition in a helper, reads_ycbcr_bands(). It uses is_jpeg() rather than comparing against ctJPEG alone, so all JPEG variants keep going through the decoder path. Inside the helper's branch I accept only 8-bit samples and contiguous planar configuration, with each factor being 1, 2 or 4 and vertical no larger than horizontal. These are the constraints TIFF allows, and the band converter will only handle those.

Several other places need to change along with it. pixels_per_byte has to account for the smaller size of a band when bounding allocation. The StripSet needs a unit size and a rows-per-unit value, and there need to be separate converters for rows and for bands. Tests should use libtiff as the reference and cover 2x2 bands and 4x2 bands with 5 rows per strip, so that strips which don't line up with band boundaries are exercised.